A few lines in the ISO 9660 naming tests run far past the project's line-length limit. They are the character check in the test where new identifiers must clash with nothing kept or new, the table of Joliet ordering pairs, the descriptor read in the root-identifier helper, and the xorriso command string. The formatter flags them, and they are hard to read in side-by-side review. Please bring these lines within the limit in the project's usual style without changing what any test checks. The tests should keep passing exactly as they do now.

This is a formatting-only cleanup of a test file. In the `NewIdentifiersClashWithNothingKeptOrNew` test, each generated identifier is checked with `std::all_of` against a lambda written inline. That lambda accepts uppercase A–Z, digits 0–9, underscore, dot and semicolon. The whole expression plus the streamed identifier runs to three dense lines, and the middle one is very long. I plan to pull the predicate out into a named local lambda, `legal`, just before the assertion. Then `EXPECT_TRUE(std::all_of(..., legal)) << identifier` fits on one line. Rewrapping the arguments would also work, but the predicate would still be buried inside the call and the line would stay hard to scan. Naming it also documents what the set of characters means.

The accepted set has to stay exactly the same: A–Z, 0–9, '_', '.', ';'. The lambda only moves, so the loop's behaviour does not change. Declaring it inside the loop body is slightly redundant, but it keeps it next to its only use, and a capture-less lambda costs nothing.

The Joliet comparison table in `RecordsOrderByNameThenExtensionThenVersionDescending` sits on one very long line of six pairs. I'll split it into two rows of three and pad the entries the way clang-format aligns brace initialisers. The pairs and their order must stay the same, because each pair asserts that the first sorts strictly before the second under `CompareJolietIdentifiers`. That covers ASCII cases like "ab" before "ab-", "A.x" before "a b", and the code-point cases "z" before U+00E4 and U+00FF before U+0100. Dropping or reordering a pair by accident would quietly weaken the test.

The other two spots are plain rewraps. In `RootIdentifiers`, the `ReadVolumeDescriptor` call moves to a continuation line after the `=`. In `LevelOneIdentifiersAndRecordOrderAreThoseOfXorriso`, the command string passed to `test::RunCommand` is rebuilt with line breaks before each `+` that adds a quoted path. I need to check that the concatenation still gives the same shell command. It should read "xorriso -as mkisofs -quiet -J -o ", then the quoted image path, then a single space, then the quoted source directory. The trailing space on the first literal and the separate " " literal must both stay, or the output path and source directory would run together.

No production code changes, and no new test is needed. The check is that the file builds and the whole Iso9660Names suite passes unchanged. The xorriso-based test probably depends on the tool being installed, so on machines without it that test behaves as it did before. Running the formatter over the file afterwards should leave these spots alone.